On a first start, the options dialog opens with a blank preset, even when a game is already installed and set up. The first preset should start with the player name, team, class, skin, face and voice from that game's User.ini, so the user does not have to type them in again.

Today the first run only searches for the game paths and then opens the options form. The preset fields keep their default text, such as "N/A", no matter what the installed game already knows about the player. There will be a player record read from the game's User.ini, and I need a method on the options form that copies it into the preset being shown. The UT and Unreal field sets are separate, so the method takes a ut flag. UT gets class, skin, face and voice, and Unreal gets class and skin only. I fill one set and leave the other alone.

For the edge cases, I cut the name to kMaxNicknameLength. Each text field is cut to its own maxLength. Any value the game leaves empty keeps the field's current text. I map team 255 to index 0, the none entry, and any other team to team+1, and I check the result against the combo's count. The test should pin down name truncation, team 2 showing as "Green", fields the game left empty staying "N/A", and the Unreal fields staying untouched when ut is true.